When the test window is covered or minimised by another program during an attempt, the examinee's result page gives no sign of it. The teacher wants a short note shown under the mark on that page, and nothing extra when the window stayed whole.

Today ComposeResultPage builds the result page from the standard head lines, then the examinee's details, the percent and the mark in large blue type, then a horizontal rule and a non-breaking space. The review button image follows only when showReviewButton is set. There is no place for anything else between the mark and the rule. The form will work out a note about the window's troubles when it builds the protocol row, so the page only needs a way to show that note.

I'll add a string_view note parameter that defaults to empty in the header. Existing callers then keep compiling unchanged. The rule and the space move after a small centred paragraph in a smaller font that holds the note. That paragraph is pushed only when the note is non-empty, so a clean attempt gives exactly the old page. The note is inserted as is, so the caller must pass windows-1251 text with no markup, and I'll say so in the header comment. A test should pin down both cases: an empty note gives the same lines as before, and a non-empty note sits between the mark and the rule.